When the diff viewer serves a request in its own process, runLocally never brings up the GUI toolkit, never registers the viewer's openers, and never runs an event loop. So no window is ever processed, and the program returns without tearing anything down. The local path should initialise the GUI and keep serving every open window until the last one closes. Then it should shut the toolkit down cleanly before exiting.

Today runLocally sets config defaults, reads the config files, dispatches on the start options (or calls usage()), and returns 0. Nothing initialises the window system beforehand, and nothing pumps events afterwards. Windows created by the viewer therefore have no loop to live in. I'll call WGUIInit first, exiting via gen_exit(1) if it doesn't return 1, and then DiffViewer_registerOpeners so the dispatch can open viewers. The open question is whether the toolkit should start the service router. I only want that when a service layer has supplied guiHooks.startRouter. Otherwise this process serves its windows alone, so useRouter follows whether that hook is set.

For the loop, one runMainLoop handles all windows, not one per viewer. While windows remain, it calls WEventAll, rechecks NoMoreWindows so it stops right after the last close, and asks ExtraProcess_Wait how long to wait. It treats any result other than 1 as fatal, and yields for that wait minus 10. After the loop comes teardown: WDrawExit, WGUIDestroy, cleanup_after_gui. A test should check that the process keeps running while any viewer is open, exits once the last closes, and works both with and without a router hook.